When the device has no boxes, `vtbox backup --boxes all` should fail with exit code 11 and the message "the device has no boxes". It should not leave a file that looks like a backup. The box and collection lists should also refuse replies whose stated counts disagree with the listed entries.

The backup command writes the requested boxes into a zip at the -o path. Today an empty device probably still produces an output file, which a user could later take for a real backup. The list parser has a similar risk when a count wraps: NumOfBoxes of 4294967296 truncated to 32 bits reads as 0. A parser that trusts that count would report an empty list while entries are present, and backup would then archive nothing. So an empty result has to mean the device truly has no boxes. Any count that disagrees with the listed entries, such as "0", "-1", "1" or "4294967296" against two entries, must be refused with error 11. The same holds for NumOfDocs in vtBoxGetCollection, where a level wrongly read as empty would be overwritten.

I will make backup stop before creating the output when the list is empty, and make sure nothing remains at the -o path. The test clears the simulator through a real admin session: open the connection, lock the UI job, call vtBoxDeleteAllBox, then unlock and close. It then checks three things: exit code 11, the message text, and that empty.zip does not exist.